When a batch of statements fails on PostgreSQL, callers cannot tell which of their statements caused the failure. The failing step should be marked the same way the file engine marks it. Then a save that waited on a row another clerk holds can say what that row holds, instead of blaming the numbers.

Today `PostgresDriver::runBatch` fills `rowsAffected` for each step only when the pipeline ran. On failure every step keeps whatever value the caller left in it, so nothing points at the statement that stopped the batch. The document-numbering code now zeroes the steps, runs the batch, and on failure looks before the number's own steps for one counting below zero. From that it picks the "held" message over the "numbers in use" one. The comment I am adding says a file engine already counts the failing step -1 rows. I want the same contract here, so callers need not branch per engine.

I will always walk the steps. A statement that reports `failed()` gets -1. The others get their real count if the batch ran, and 0 if it did not. Steps that never executed also get 0. A step that ran before a later one failed is given 0, not its count, though its work probably rolls back anyway. `watchBatch` still receives `ran`. I still need to check that `failed()` is set only on the statement that actually errored, not on the statements the pipeline skipped after it. A test should fail the middle step of a three-step batch and check -1 on that step and 0 on the others. A second test should check that a successful batch still reports the real counts.